When the game's data directory is missing or unreadable, the race-frame tests do not fail cleanly. Loading a missing asset during the shared one-time set-up ends the whole test program. Each test should instead fail with a message saying where the data was expected, so the rest of the run still completes and reports.

The one-time scene set-up marks itself `ready`, switches to the game window and then asserts on `chdir(ZENTRIX_SOURCE_DIR)`. A failing assertion there only returns from that helper, and it says nothing about the assets themselves. If the directory exists but `data/nau.ase` is absent, `setupScene()` goes on to load it, and by the comment's account that ends the process. No test result gets reported. So I need to check readiness before any asset loading. I do that with `chdir` followed by `access("data/nau.ase", R_OK)`, and store the result in a static `dataReady_` next to `start_`. If either call fails, the set-up returns before seeding `srand` or building the scene. `ready` is already true at that point, so it does not retry.

I don't put the failure in the set-up helper itself, because that would be reported once or lost. Instead, each test's `SetUp()` asserts `dataReady_` with a message naming `ZENTRIX_SOURCE_DIR`. Every test then fails visibly and skips the key and camera resets. I probe only one asset, so other missing files could still end the process. A test should pin down that, without data, each test fails with that message and the binary exits normally.